The editor keeps the open book as a plain struct that every window reads and writes directly. Because of that, an edit cannot be undone or redone, nothing records that the book has unsaved changes, and unsaved work cannot be offered back after a crash. The lists also lose their place: a refill always selects the first page and the first item instead of what the user was working on. The main window should show the book's state and its current selection. Every edit should be undoable, should mark the book as modified, and should keep the user's place in both lists.

Today frmMain holds a reference to a Document and reaches straight into mDocument.book. FillRows clears a list, adds the rows, and then sets the first row as current, imitating a report list. SelectPageRow lets other windows force a page row without raising a click. SelectedPage and SelectedItem therefore report whatever row the widgets hold. So the selection lives in the widgets rather than in the model, and every command mutates the Book directly. Nothing can observe those mutations, which leaves nowhere to hang undo, a modified flag, or recovery.

The cause is structural, and a per-command patch won't fix it. I'll give frmMain an EditorContext that bundles the library, the dialogs and a BookDocument. The document owns the book, the selected page and item, and an undo stack, and it emits a changed signal carrying a ChangeEvent. frmMain only exposes a const Book, so edits have to go through document commands. I could have kept Document and added a dirty flag next to it. That would still let windows change the book behind everyone's back, and undo would need every caller to cooperate. One owner that announces its changes is the simpler contract. frmBookList can then listen for ModifiedChanged to show the Save button as bold, and the test fixture switches to holding an EditorContext.

In frmMain I'll connect BookDocument::changed to a new OnDocumentChanged that refreshes the lists and the preview. FillRows will take the row to select, and a general SelectRow will replace SelectPageRow. When the row is out of range, for example -1, SelectRow clears the selection instead of leaving some stale row current. Selecting a row in the item list will call document().selectItem, but not while mFilling is set, so code-driven fills don't feed back into the document. I'll track mShownPage, which records which page the item list currently shows. That lets me skip a pointless item refill, or spot a stale one, when the page selection changes. Undo and redo actions go on all three windows. The Clear and FontSize reset in Load goes away because the document owns the book state now, and Load will call OfferRecovery on the book list instead. closeEvent will go through CloseProgram, so unsaved changes can be confirmed before the program exits.

Edge cases: an empty book has no selected page, so both lists must end up with nothing selected. Undoing the deletion of the last item must leave a valid selection or none at all. A refill must never let mFilling-guarded signals re-enter the document. I still need to check which frmPage code called SelectPageRow and move it to a document selection call. I also need to confirm that RefreshPage is safe to trigger from redrawRequested.

Tests should check the following. After an edit, undo restores the rows and the selection. A refill keeps the selected page and item rows instead of jumping to row 0. An empty list reports -1 from SelectedPage and SelectedItem. The modified state changes the Save button. Reopening a book with a pending recovery copy asks the restore question.